When two operands share the same tiles and differ only in sharding, nothing moves between tiles, yet compiling oversized tensors still fails with an exchange-transfer "does not fit 32 bits" error. The 32-bit limit should apply only to shares actually sent, so the true SRAM failure surfaces.

Today `transfers_for` skips an input only when both tiles and sharding match. Otherwise it computes `local_bytes` once and throws if the share exceeds the uint32 max, and only then loops over the destination tiles. When the tiles are identical and only sharding differs, every source equals its destination, so no `Transfer` is ever built. The throw still fires and hides the real problem, a share too big for SRAM. I'll move the size computation and check inside the loop, after the `source == destination` skip. That way the guard only runs when a transfer is really constructed, and it still keeps the `static_cast` from truncating. A tensor that is sent sits on fewer tiles than the count allows, so it should hold at most 1 KiB per tile. The check then never fires, but it stays as protection.

The test uses a 2^16 × 2^16 input and weight added on 4 tiles, with an SRAM size of 0xFFFFFFFF. It expects "SRAM allocation failed: address overflow" rather than the exchange error. The test relies on compiling never touching the tensor data.